Each simulated camera builds its own frame renderer, and building one renders the sample with its motion margin, which is slow. With several simulated cameras, as tests ask for, that cost is paid once per camera. Cameras in one device list should share the work instead.

Right now `DeviceRegistry` creates each `SimulatedSource` on its own. On a scene or noise change, `renderInto` builds a fresh `synth::FrameRenderer` from the sample scene and camera, and that renderer belongs to that source alone. A registry with `simCount` cameras therefore builds the same renderer `simCount` times. I want one cache per registry, keyed by scene and noise, that all of its simulated cameras draw from. The alternative is a process-wide static cache, but that would leak state between tests that each build their own registry. So the registry creates the shared object and passes it to every source. It also accepts one from the caller, so two registries can share if wanted.

A shared renderer serves one frame at a time, so each needs its own mutex and `renderInto` must hold it around `shiftedFrame`. While I'm here, the build should warm the motion margin once for non-blank scenes and lower supersampling for the live picture. A test should check that two sims showing the same scene get the same renderer, that different noise settings get separate ones, and that concurrent capture still works.